The tree viewer refuses any document whose mission width (LARMIS) is 0, yet such a tree still has something to show: its numbers, links and markers. Only a negative mission width should be refused, with a message saying the width cannot be negative, as is already the case for the heights.

The tests that check these refusals also fall short. They hand raw bytes straight to each kind's reader. They should open a real file the way the viewer does, and check the exact title of the box the viewer shows, which is not always "OuvrirFichier".

Today the tree reader checks `lLargeurMission` with a minimum of 1 and the message "la largeur des missions doit être positive". A tree written with `<LARMIS=0>` is therefore refused outright. A tree without a mission width still has numbers, links and markers to draw, so the refusal throws away a document the viewer could show. The fix is to lower that bound to 0 and say "ne peut pas être négative". That matches how `HAUMIS=` is already checked and how the logigramme treats actor width. Positive-only stays right for the kinds where a zero width leaves nothing, such as `LARTA` and `LARPROC`, so those checks keep their bound of 1.

The test file has to follow. The case "missions sans largeur" with `<LARMIS=0>` would now open, so it can no longer be a refusal case. I replace it with `<LARMIS=-150>` and the new message. All the other cases keep their messages.

The bigger problem in the test is how `boitesVisionneuse` gets there. It picks `ouvrirArbreDepuisOctets`, `ouvrirDiagrammeDepuisOctets` or `ouvrirLogigrammeDepuisOctets` by the name's extension and feeds them bytes. That skips everything the viewer does before it reads: registering the types, finding the kind from the path, creating the document for that kind, and giving it display parameters. I could keep the byte helpers and add a separate viewer-level test. But then the test would keep checking a path no user takes, and the box titles it records could differ from the real ones.

So the helper will take a path. It calls `enregistrerTypes()` first, because `typeDuChemin` depends on that registry. It then builds the document with `creerDocument(typeDuChemin(chemin)->kind)`, hands it `Parametres{}` through `prendreParametresAffichage`, and expects `ouvrir(chemin, mesure)` to fail. Every fixture ends in `.abf`, `.dge` or `.lgm`, so I rely on `typeDuChemin` returning a non-null entry for each of them.

Going through the real route changes what the boxes say. The old `bool boite` assumed every box was titled "OuvrirFichier". Along the viewer's route, the case with an oversized `LARMIS` shows a box titled "LireTag", probably because the failure comes up while reading the tag. The field therefore becomes a `const char*` title, with "" meaning no box. The assertion concatenates the title with ": " and the message, and `*c.boite` tells the two cases apart.

The file-writing code already lives inline in `InfoEtExporterDisentLaMemeChose`, so I lift it into an `ecrire` helper that both tests share. Because the helper returns the path, it cannot use `ASSERT_TRUE`, which needs a void function, so the open check becomes `EXPECT_TRUE`. The explicit `f.close()` goes away; the `QFile` closes and flushes when it is destroyed, which happens before the caller uses the returned path. The first test now needs its own `QTemporaryDir`. The reader headers and `docread/Tag.h` drop out, and the headers for `Parametres`, the document types, the type registry, `DocumentVue` and `<memory>` come in.

The tests should pin the following. For every case, the viewer shows exactly one box with the expected title and full message, or none where the title is empty. The negative mission width is refused, naming -150 and the new wording. The command-line `info` and `exporter` still fail with code 1 on the same files, written by the same helper.